The comic-strip settings dialog finds its tool by reaching into the global tool registry. That ties it to one process-wide registry, so a test or a second window cannot point it at its own tool. The dialog should edit whichever comic-strip tool its caller hands it.

Right now DComicStrip has a static tool() that asks MTools::existingInstance() for the ComicStripTool, and it returns null when no registry exists. The constructor fills the margin, gap, row and column editors from that tool and skips them when there is none. The OK handler probably writes back through the same lookup. The image background widget and the perspective widget do the same kind of global lookup. MWidget now takes its document and carries its own tools() registry, so these singleton lookups are the remaining coupling. The fix is to pass the tool into the constructor and store it.

I store it in a QPointer rather than a raw pointer, because the tool may be destroyed while the dialog is still open. After that, tool() would return null instead of a dangling pointer. The null check in the constructor has to stay, because callers may still pass no tool. tool() becomes a const member. Every caller that creates the dialog has to pass its tool; the tool's bar "Settings" probably does. The test builds its own MTools and tool around an MTestDocumentView, so it should pin down that the dialog reads from and writes to that given tool, not a global one.